The app takes its recorded settings version from a value compiled into the build, not from the version in the application's information list. When the two differ, the stored version does not match the bundle, and the settings check on a new build goes wrong. The app should use the information list's version and fall back to the compiled value only when the bundle cannot be read.

Today viewDidLoad compares _savedVersion against std::string(HALIDEX_BUNDLE_VERSION). saveSettings writes that same macro under KEY_VERSION and assigns it to _savedVersion. So the compiled constant is the only source of the version, and the information list's CFBundleVersion is never consulted. I want one free function, bundleVersion(), declared in the header next to the lens constants. It asks Bundle::main().objectForInfoDictionaryKey("CFBundleVersion") and returns the macro only when that lookup comes back empty. applicationIdentifier in the app delegate gets the same treatment with CFBundleIdentifier.

I prefer a function over caching the value in a member. viewDidLoad, the KEY_VERSION entry and the _savedVersion assignment in saveSettings all have to agree, and a single definition of the rule keeps them from drifting apart. The lookup runs on each call. That is probably cheap enough for something used once per load and twice per save, but I'll check what Bundle costs. A test should pin that bundleVersion returns the information list's value when it is present and the macro when the resources cannot be read. It should also check that saveSettings stores the same string that viewDidLoad compares against.